The argument parser accepts only long options, so `-o FILE` is rejected as an unknown option even where an `--output` option exists. When an option is given more than once, only its last value survives. The new `export` command needs `-o` as shorthand for `--output`, and it needs a way to read every value of a repeated option, in order.

Today the Arguments constructor throws UsageError for any argument before "--" that starts with "-" but not with "--", other than a lone "-". A lone "-" is still taken as a positional. Every option value goes into values_, a map from name to a single string, so a repeated option silently overwrites the earlier value. I will recognise exactly "-o" and treat it as the name "output", then let it go through the same path as a long option. That way the known-option check, taking the next argument as the value, and the "takes no value" errors all apply to it unchanged. A command that does not list "output" probably still rejects `-o` through that check, though I need to confirm how unknown names are reported. I am not adding general short-option parsing. Nothing else needs it, and bundled flags would bring ambiguity.

For repeats, I am adding all_values_, which appends every value, and a Values accessor that returns an empty vector when the option is absent. Value and Has keep their last-wins behaviour, so existing callers are unaffected. The header comment and declarations need updating to match. Tests should cover `-o x` equal to `--output x`, `-o` without a value, `-o` used where no output option is known, `-x` still rejected, and repeated options returning all values in order.